Windows can open partly off the screen or under a desktop panel. An index window is centred over the main window even when the main window sits near a screen edge, so it can stick out past the edge, and its title bar can end up out of reach. The main window is only kept off the left and top edges of the whole screen, not out from under panels. Every window should open fully inside the work area. Showing a form should go through the application's normal activation. Later windows should also open with the right maximize hints without first waiting for the window manager to report its allowed actions again.

Today `placeAtFirstShowing` centres the outer frame over an area: the virtual desktop for `DesktopCenter`, the main window's outer frame for `MainFormCenter`. Only the desktop case passes `keepInside`, and that only raises a left or top edge that falls before the area's start. Nothing stops a frame running off the right or bottom edge. An index window centred over a main window near an edge can get a negative corner, and the existing centring cases even expect that. Nothing keeps a window out of the space panels reserve either. So the title bar, the one handle the user has for moving the window, can end up off screen.

I want one rule for every position: centre first, then shift the frame by the least amount that keeps it inside `availableVirtualGeometry()` of the primary screen. The simpler route is to set `keepInside` for the main-form case too. That would clamp against the main window's frame, which is the wrong box, and it would still clamp only two sides. Instead `centredFrameTopLeft` takes a separate bounds rect and clamps on all four sides. If the frame is bigger than the bounds, the left and top edges win, so the title bar stays visible. An invalid rect means no bounds. I also fetch the screen once and return early when there isn't one, which tidies the branching. Both the non-X11 `move` path and the X11 path, which builds the frame size from frame extents, use the same bounds.

The maximize hint has a related gap. `resizeForMaximize_` only turns on in `allowedActionsChanged`, after the window manager has mapped and reported that window. Every later window starts with the wrong Motif hints. Once one window has learned it, I'll record the fact process-wide. `prepareNativeWindow` can then set the flag before mapping, which is when window managers read the hints. `showAndActivate` should go through `Application::activate`, and fall back to `bringToFront` when there is no application. That way the application, probably, also tracks where activation goes when an index window hides.

The tests need to pin several things down. The centring cases should gain bounds, including a frame larger than the bounds and a frame near an edge that gets pulled back in. The desktop tests should compare against the work area read from `_NET_WORKAREA`. The index-window tests should compare exact positions from the same helper rather than only checking the offset between centres. Settling should wait for allowed actions as well as frame extents.